Today a functional draft can only be built blank for a template number or from a live Builder. Nothing turns a stored template requirement back into a draft. So editing a saved requirement means rebuilding its fields, preamble, attributes and version data by hand. That is error-prone, and a template needs it to load saved requirements.

FunctionalDraft has forTemplate and fromBuilder. Neither takes the stored rows, the FuncReqRow with its text columns and the optional MasterReqRow with attributes. I'll add a static factory that starts from forTemplate(fields.Source). The header only needs forward declarations of the two store structs, and the source includes the store headers. Text fields copy their column. List fields store a position, so I parse it with toInt. The text is filled only when the value is numeric and inside the catalogue list. An empty or out-of-range column leaves no selection and does not fall back to the first item. The preamble falls back to the first phrase.

The master row is optional, as a pointer. Without it the draft keeps its template defaults. With it I copy paragraph and comments. I take the category only if the catalogue knows it. Priority and release map 1-based onto the priorities list, falling back to the first entry. Version values of 1000 or more load as 1, and OrigReqNum of 1000000 or more loads as 0. Tests should pin each fallback and each range check.